The structure sweep for files from our own writer now expects the wrong tally of known failures. The writer deflates each container differently, so the damage draws land differently. The expected counts should match the real, explained outcome, so the sweep keeps catching real regressions.

The ThisWriter sweep damages recordings of our writer, namely stored, killed and deflated-large-closed ones, and compares the outcomes against two Known tallies. The second one currently reads Known{2, 0, 1, 0}. The writer no longer deflates a container in up to four pieces joined into one zlib stream. It now deflates each container whole with libdeflate, so the deflated-large recording's bytes differ. The sweep's draws probably hit those bytes in different places now. The first field of that tally should become 3.

I don't want to make the reader guess here. In these draws a byte is inserted in front of the file, which shifts its signature, and the first container's signature is damaged as well. Nothing is left that tells where the objects begin, so refusing the file is the honest result. I also won't reseed or reshape the draws to recover the old count, because that would only hide the shift. So I keep the tally exact and add a comment next to it. The comment says which failure is still known and why it ends in refusal: two such draws of the deflated-large recording. That way a later change in the count stands out for what it is.